A progressive JPEG background made of very many tiny scans freezes start-up for minutes, because every scan means another pass over all the picture's coefficients. Real pictures have about 10 scans. Such files should be refused quickly with the usual JPEG error. The tests and benchmarks need a way to build pictures with a chosen number of scans to show this.

The test support can already build a red and blue picture and a progressive picture that claims a false size. It has no way to make a progressive JPEG with a given number of scans. I will take the output of EncodeProgressiveJpeg, which follows libjpeg's standard progression of 10 scans. I will find the last SOS marker (FF DA), which works because entropy-coded data never contains FF DA. I will cut the file before the final EOI (FF D9) and append copies of that last scan until the count reaches `scans`, then put EOI back. That last scan refines every coefficient, which makes it the costliest kind, so repeating it gives the worst case. A decoder treats each copy as one more full pass and only warns. Copying an existing scan is much simpler than writing new scan headers by hand. If `scans` is below 10, nothing is appended, so the header comment says "at least 10".

The loader itself also has to stop at a limit on the scan count. The test should check both sides of that limit: 10 and 64 scans decode correctly, with the right width and red on the left, while 65 and 10000 raise EJPEG with the standard message. A benchmark should compare a normal 10-scan load against a huge scan count at large sizes, to show that refusal is quick.